The font dialog is covered twice: once in the zoom test, with a whole-point size and zoom on, and once in a separate test with fractional sizes but no zoom. Neither shows that rounding, immediate storage and the zoom offset all hold together in every open window, and a cancelled dialog is checked only once, at the end. The command-line case of a path that does not exist yet sits apart from the other command-line cases. Helpers are copied between test files. The font and command-line behaviour should each be pinned in one place, so tests stay readable and a regression is caught where it belongs.

The zoom test covers the font dialog only lightly. It zooms in by one step, answers the dialog with the current default font at 12 points, and expects the box to show 13 and `defaults.DefFontSize` to be 12. A separate test in the other file covers rounding. It picks 10.5 and 11.5 in bold DejaVu Sans Mono and expects 10 and 12 in the stored settings, with "True" and "False" for bold and italic. That test runs with no zoom, so it expects every window to show exactly the stored size, and it tries a cancel only once, at the end. Neither test shows that a rounded, stored font keeps the zoom on top of it in every window.

I am folding the rounding check into the zoom test. After the existing `Zoom(0)` and `Zoom(1)`, I loop over the pairs 10.5 to 10 and 11.5 to 12. Each round queues a font answer followed by `std::nullopt`, and calls `mnuViewFont_Click` twice. The second call is a cancelled dialog, so every check that follows it also shows that a cancel leaves the stored settings, `defaults` and the window fonts as they were. For each round I compare the three stored keys, `defaults.DefFontSize`, and the point size of every window in `colCogs`, which must be the stored size plus one. Streaming `size` into the window check says which round failed. The 11.5 round ends at 12, so the later Ctrl+0 expectations of 12 still hold without edits. I also widen the comment above the test to state the rounding, the storage and the cancel. The old separate test then goes.

The check reads raw settings, and `Stored` is local to the other file's anonymous namespace. `Key` is likewise local to `ComfortTest`. Rather than copy either one, I move both to the shared `ScrivaneTest` fixture, so any test can press a key or read a stored default. The colouring test repaints the viewport and reads a block layout's formats by hand. That becomes one helper, `PaintedFormats`, taking the box and a line number, so other highlighting checks can reuse the rule that lines are coloured only once painted. All three helpers need to be declared in the fixture header, which I still need to look at.

The command-line test in this file, for a path that names no file yet and a path in a missing folder, belongs with the other command-line cases. That test is becoming a table of name, command line, captions, text and expected message, and these two cases fit it as rows. The new document must be captioned after the file, hold the default script, not be modified, and not exist on disk. Its first Save must create the file without a Save As prompt. The missing folder must fail with "No such file or directory". Those checks should survive the move unchanged. The table builds its paths with a `Local` helper in that file, which replaces the explicit `toNativeSeparators` call here. I still need to check that `Local` yields native separators, since the expected caption and message embed the path.

The other file's start test also loses its bad-stored-defaults check: bold "true", italic "perhaps", size "big", and an open directory with a comma. That case must not be lost. I need to confirm it lands somewhere, probably beside the settings tests.

The points the tests must pin are these: a size halfway between two whole points is stored rounded, 10.5 to 10 and 11.5 to 12. The setting is written at once, and bold and italic are written as well. Each window shows the stored size plus the current zoom step, and a cancelled dialog changes nothing.